In the import window's code-page box, the note that says what "Automático" picked sits squeezed beside the combo box on the same row. The longer messages, like the one that asks the user to choose 850 or 1252, have no room there and read as cramped fragments. The note should sit where a full sentence fits and wraps if needed. It should also say plainly that it describes the automatic choice, so users understand it.

Right now codePageBox() lays out the grid with the label at column 0, m_codePage at column 1 and m_guess at column 2 on row 0. Column 2 carries the stretch. The preview label and m_preview follow on rows 1 and 2, spanning three columns. updatePreview() fills m_guess with bare fragments such as "se usará %1", "el archivo indica %1" and "no se puede decidir: elija 850 o 1252". Squeezed next to the combo, the longest of these has little width. Read alone, none of them says it refers to the "Automático" entry. I'm moving m_guess onto its own row right under the choice, spanning all three columns, and pushing the preview label and list down one row each. I'm also turning on word wrap so a long reason breaks instead of widening the dialog. I'll keep the column stretch on column 2 as it is. I prefer this to shortening the messages, because the ambiguous case has to name both code pages and tell the user what to do.

Because the note no longer sits beside the combo, each message now starts with "Automático:" and ends as a sentence with a full stop. In the ambiguous case the colon becomes a semicolon so there is only one colon. The non-automatic branch stays as it is. The dialog test compares guess->text() against the old strings, so those expectations need the new wording for the 1252, 850 and ambiguous fixtures. The rest, the combo items, the preview rows and the message on OK, should still pass as before.